Some lines in the test bitmap helpers run past the project's column limit. Two examples are the one-line bit set in Canvas::Set and the glyph loop in TextColumn. Running the formatter flags them, and they are hard to read in side-by-side review. Bring them into the standard format without changing behaviour.

Canvas::Set does a bounds check and ORs kBitMask[x % 8] into the packed row byte, and the whole thing sits on one line. TextColumn steps y by size + size / 4 and draws a glyph each step, also packed onto one line. Both lines are longer than the column limit the formatter enforces. The same problem shows up in the companion test and bench files: long assertions, bit-setting loops, and include ordering that does not put the tested header first. So this is probably one formatting pass over all of them, not a fix in one place.

The fix is to break each statement after its if or for header, so the body sits on its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and would clutter the diff. No logic changes: the bounds checks, index arithmetic and loop steps stay byte-for-byte the same. The existing tests can be rerun unchanged as evidence that behaviour holds.